Two gaps in the installer's forms. On the farewell page, the check box opens the main site when clicked or toggled with Space, but apparently not when a screen reader toggles it, so those users miss it. The email and friend's email boxes refuse typed spaces, but pasted text with spaces, line breaks, tabs or control characters can probably still get in. Both inputs should behave the same as mouse and keyboard.

The links table already drives the farewell check box by "click:" and "space:" and expects the main site to open either way. A screen reader acts through the accessibility toggle action rather than mouse or key events. The page probably reacts only to those events, not to the box's state change, so an assistive toggle does nothing. I want the site to open whenever the box is toggled, whatever the source. I'll add a "reader:" row with the same expected address. The links() driver then needs to understand "reader:", probably by calling the widget's accessible Toggle action, and that needs checking.

For the address boxes, the table carries the field name, a flag that is probably "pasted", the input, the expected text and the expected message. Typed spaces are already dropped with the noSpace message. A paste probably skips that key-level filter. My rule is that a paste containing any whitespace or control character is refused whole: the box stays empty and no message appears. Stripping such a paste could quietly turn a mistyped address into a different valid-looking one. The tests need to cover a trailing space, a trailing newline, a tab mixed with a control character, and a clean address that is kept as is.